Copying a selected source set into the staging folder before archiving is slow when it holds many small files. Each file is copied one after another on the calling thread. Every byte copy allocates and zero-fills a full one-megabyte buffer, however small the file is. Reflinks are tried even for tiny files, where sharing extents and later removing the copy cost more than copying a few kilobytes. I want small-file-heavy trees copied much faster. The walk's checks, its limits, its ordering and its results must stay the same, and the first error must be the same one a sequential copy would report.

Right now `ArchiveSourceCopier::copy` builds a `SourceCopy` and walks each root on the calling thread. `copyNode` stats every entry relative to its open parent and enforces the size and count limits. It then calls `copyFile` inline with the open parent folder and a destination path resolved from `AT_FDCWD`. `copyFile` tries `platform::cloneFile` first, whatever the size. `copyBytes` allocates `new char[bufferSize]()`, which value-initializes the whole megabyte on every call. For a tree of many small files, that zero-fill, the clone attempt and the strictly serial copies account for most of the elapsed time.

I'll attack the per-file costs first. The buffer gets sized to the file, clamped between a 4096-byte floor and `bufferSize`, and allocated with `make_unique_for_overwrite` so nothing is cleared. A small file then costs one read into a buffer nobody filled. Cloning gets skipped below a new `smallestClonedFile` of 8 KiB. The header comment should say why: on XFS a reflink plus its removal loses to a byte copy at that size. The same rule also reaches `copyRegularFile`, so its documentation should mention it.

Next, parallelism. I'll keep the walk itself single-threaded. It owns the `FolderChain`, the key set, `total_`, the visiting order and the result lists, and threading any of that would put determinism at risk. Only the copies of admitted files go to a `WorkerPool` sized by `copyThreads()`. That is the active processor count clamped to 1..`maximumCopyThreads`. A queued job can't borrow `folders.deepest()`, because the chain closes that descriptor when the walk leaves the folder. So each job holds a `shared_ptr` to an `F_DUPFD_CLOEXEC` duplicate of the source folder, plus one to the opened destination folder (`O_DIRECTORY | O_NOFOLLOW`). Both are created lazily once per folder and dropped whenever the walk enters or leaves a folder. Jobs from the same folder share them, and the last job to finish closes them. The destination folder has to exist before its files are queued. `copyFolder` creates it before recursing, so that should hold, but it's worth confirming. Each job copies its names, its `struct stat`, and the message strings by value. Only the cancellation token is captured by reference, and it outlives the pool.

Errors need care. If the walk throws a non-cancellation error, a file queued earlier may have failed too, and a sequential copy would have hit that failure first. So I call `copies.finish()` before rethrowing. I'm assuming `finish` rethrows the first job failure in queue order; that needs a look in `WorkerPool`. On cancellation I just rethrow and let the pool's destructor drop pending jobs and join the running ones. On success I call `finish()` and then `take()`, so every file is on disk before the result is returned. The header's contract for `copy` should spell out the threading and the ordering guarantee.

Edge cases I'm thinking about. A zero-byte file still gets a 4096-byte buffer, and its first read returns zero. A file exactly at 8 KiB is eligible for cloning, since the comparison is `>=`. A file that grew between stat and copy goes through a buffer sized to the old length, which only means more reads, and `checkUnchanged` still refuses it. Descriptor use stays bounded by the number of folders that still have pending jobs, which could be large for wide, shallow trees. I'll note that but accept it.

Tests should cover several things. The results and their order must match across thread counts. A walk-time refusal such as the total size limit must surface even when earlier copies succeeded, and when an earlier queued copy failed, that earlier failure must win. Cancellation must leave no running jobs. Files under and at `smallestClonedFile` must take the right path, and files larger than `bufferSize`, exactly 4096 bytes, and empty must all copy byte-exact.